The burning-form GUI tests only work on a Unix-like host. The list of virtual disc images handed to the virtual recorders through ZANTIC_VDISC is joined with a colon, which breaks on Windows, where image paths carry drive letters and path lists use a different separator. The calls to the host tools xorriso and isoinfo are also tied to driving a QProcess directly in the test. The tests should build and pass on Windows as well as on Linux, checking the same volume labels and extracted file contents.

Right now Extract and VolumeId each build a QProcess, hand it to guitest::StartHostTool with a tool name and arguments already passed through HostPath, then wait on it themselves: 60 seconds for xorriso, 30 for isoinfo. Extract also checks that the exit code is zero, and VolumeId parses the "Volume id:" line from standard output. Because the caller owns the process, the helper can only start something that behaves like a local QProcess. On Windows these tools probably have to be reached some other way, and HostPath already suggests that paths may need translating. So I want the helper to own the whole run: it takes the tool, the arguments and a timeout, and returns whether the run finished, the exit code and the captured standard output. Each platform can then run the tool however it needs to, and the tests only read the result.

In the POSIX version, Finished should mean the tool both finished within the timeout and exited normally, not crashed, and ExitCode should be -1 otherwise. That keeps Extract's check of finished and exit code zero meaningful. VolumeId keeps its current behaviour: it looks only at whether the run finished and then scans the output, so a nonzero exit status still lets it parse whatever isoinfo printed. I am not going to tighten that here.

The second problem is the ZANTIC_VDISC value. Joining the disc paths with ':' cannot work on Windows, because "C:\..." already contains a colon and the reader there probably splits on ';'. I should use the platform's path-list separator, platform::kPathListSeparator, assuming the vdrive side splits on the same constant. That still needs a check. The same portability pass touches other suites too: native separators in dropped paths, and autostart checks that go through the registry on Windows. The existing tests here, the volume id comparison and the file comparisons after extraction, are what confirm the new helper behaves the same way.